When a workbook cell changes, formulas that read it should drop their stored results. A formula whose sheet reference is spelled in a different letter case, such as lowercase "cases" for the sheet "Cases", should also be caught. Spreadsheet apps treat sheet names case-insensitively, so such formulas must not keep stale cached values.

The test FormulasThatReadChangedCellsLoseTheirStoredResults builds a Notes sheet whose formulas point at the Cases sheet in several ways: a quoted 'Cases'!DD3, a whole-column MAX(Cases!DD:DD), a defined name, and plain Cases!A2 references. Every unquoted reference spells the sheet exactly as "Cases", so the test never checks that a sheet name written in different case still counts as a dependency. Sheet names in spreadsheet formulas are matched case-insensitively, so a reference like cases!DD:DD that is compared exactly could leave a stale cached result in place.

I plan to change the A6 formula to MAX(cases!DD:DD) and keep its cached value "1". Then the test's existing expectations that A6, and A5 which depends on A6, lose their stored results cover lowercase matching, column ranges and chains all at once. The reference-matching code still needs a look to make sure it compares sheet names case-insensitively, in both the quoted and unquoted forms.